Some range-for loops in the test sources run past the project's line-length limit. One is the case table in the AudioDataset test that checks silent channels and empty pairs are refused. They should be rewrapped to fit the limit without changing what any test checks.

In the RefusesSilentChannelsAndEmptyPairs test, the range-for puts its braced list of Case values right after the colon on the for line. The case for the silent input channel therefore makes a very long first line, and the other cases are indented to match that deep column. The weight-file tests have the same shape: the Am3/Am4 case list and the four-mode TrainMode list both sit on one overlong line. The fix is whitespace only. I break after the colon and put the braced list on its own indented line, so each Case fits within the width. Where only the list itself is too long, as with the mode list, I wrap it inside the braces instead.

I considered pulling each table into a named array first. That would change structure for no gain, so I am not doing it. The case values, frame counts, reason strings and checks such as AudioDataset::make returning no value must stay exactly as they are. A clean build and an unchanged test outcome are enough to confirm that.